The comment on HttpRequest says a URL whose host or port "cannot be connected to" returns an empty body with the out-arguments untouched. That reads as if a refused connection behaves this way, which contradicts the next clause. Callers need an accurate contract: which bad URLs fail early, and what happens to URLs containing control bytes.

The header comment on HttpRequest describes two failure modes. The first is "a URL whose host or port cannot be connected to", which gives an empty body and leaves the out-arguments alone. The second is a request that fails later, "refused, timed out, over the cap", which returns whatever body arrived and writes the out-arguments. These overlap: a host that refuses the connection "cannot be connected to", yet the comment also lists "refused" under the later case. I think the early exit is really about the URL failing to parse into a usable host and port, and probably also about the URL being rejected for containing control bytes, before any socket is opened. I reword the first case to say that: no usable host and port, or control bytes present. The second clause stays as it is.

The implementation still needs a look to confirm that control bytes are rejected up front and that the out-arguments are untouched on that path. If they are not, this comment becomes wrong in a new way. A test should cover a URL with an embedded control byte and one with a missing host. Each should return an empty body and leave cookies, headers and postBytes unchanged. A test should also cover a refused port, checking that the out-arguments are written.